Local dates in traces can be wrong near a time zone change that does not happen on a UTC quarter hour. Some old zone rules change the offset at an odd second. Monrovia in 1972 is one case. After such a change the date stays on the old offset until the quarter hour ends. Every instant should get the offset the zone actually had at that second, with no window of error. The current speed for ordinary times should stay the same.

LocalDateOf turns an absolute millisecond time into days since 1899-12-30 in local time. localtime_r reads the zone every time, so the function keeps one offset per quarter hour of UTC in thread_local variables, cachedQuarter and cachedOffset. It asks again only when the quarter changes. The comment assumes offsets change only on quarter hours. That holds for today's zones but not for some historical ones. When a change falls inside a quarter, whichever second first fills the cache sets the offset for the whole 900 seconds, so the seconds on the other side of the change get the wrong local date.

I could drop the cache, but that gives up the speed it was there for. I could shrink the quarter, but that only narrows the window. Instead, when a new quarter comes up, I also look up the offsets at its first second and at quarter + 899. I keep the cache only if both match the offset just computed. Otherwise the call returns its own fresh offset and leaves the cache alone, so every call in that mixed quarter asks localtime_r again. The caching check costs two extra lookups once per quarter, which is cheap. To test this, I step every 7 seconds for 1000 seconds either side of a change in Europe/Berlin, America/St_Johns and Africa/Monrovia, and compare against tm_gmtoff. I skip a zone whose zoneinfo file is missing, and I restore TZ afterward.